Several source lines run past the project's line-length limit. In the routine that checks a file before loading it for remote control, the refusal returns for open failures, stat failures and oversized files sit on one very long line each. The same kind of overlong line appears in test assertions elsewhere. This makes the code awkward to read in side-by-side views and gets in the way of running the formatter over the tree. The goal is to bring these lines within the limit with no change in behaviour, so the formatter can be applied cleanly from now on.

On Unix, CheckOpenedFile opens the canonical path non-blocking and close-on-exec. It fstats the descriptor, saving errno before close, and refuses anything that is not a regular file or is larger than kMaxRemoteLoadBytes. On other platforms it opens with QFile and refuses sequential devices or oversized files. The logic is sound. The trouble is that several guard clauses put the condition, the Refuse call and a concatenated message all on one line, which pushes them well past the column limit.

The plan is to wrap each overlong guard so the condition stays on its own line and the return moves to an indented line below it. Where the message itself is still too long, as with the fstat failure that reads strerror(statErrno), I break the concatenation after the plus and align the continuation under the first argument. That matches what the formatter would produce, so a later full formatting pass makes no further edits here. I leave the short guards, such as the "not a regular file" checks, on one line because they already fit. Nothing about evaluation order changes. In particular statErrno is still captured before ::close can clobber errno, and that is the ordering that needs care in this function.

The same treatment goes to the overlong QCOMPARE and QVERIFY calls in the main-form tests, the cue tests and the remote-load tests, wrapping their arguments the way the formatter would. No new test is needed since behaviour is identical. The existing tests for symlinks, fifos and /dev/zero continue to cover the refusals, and a formatter check over these files should now come back clean.